The header still exposes a public StatusMarks taking only a Recordset, apparently a leftover since the game list's rows now carry their status marks. Any remaining public entry point should go, so the header exposes only what callers need and the Recordset forward declaration stops being required.

Right now the header declares StatusMarks(const Recordset&), documented as building column 0's marks (S, B, R, *, in that order) for the current record. Its definition just wraps the internal overload in the anonymous namespace, calling StatusMarks(rs, RowFields(rs)) and so building RowFields on every call. LoadGameList already produces the rows with their marks, so the public wrapper probably has no remaining callers. I would still search the project for any that are left before deleting it. Those would have to read the marks from GameListRows instead.

I'm removing the declaration, its comment, the wrapper definition, and the now-unused Recordset forward declaration. I'm keeping the internal two-argument overload, because the row loading probably uses it. Making the wrapper private instead would leave dead code behind. A test should confirm that the rows from LoadGameList still carry the same marks in the same order for records with no screenshot, a bad ROM, a missing zipped set, or options of their own.